In AirportCodes, the private accessor named `slots()` sits next to the `slots_` member. Its name hides that every call may sort the entries and drop the replaced ones. Readers mistake it for a plain getter. Callers should see from the name that they get the sorted, deduplicated view, with no change in behaviour.

The accessor `slots()` returns `slots_` at once when `sorted_` is set. Otherwise it sorts the slots by identifier and state, using the first eight bytes of each key as one number and the texts only where those agree, and keeps one slot per airport. `empty()`, `size()`, `text()`, `codeOf`, `airportsWithCode`, `mergeFrom` and `operator==` all go through it. `codeOf` depends on the order for its `lower_bound`. Because the name differs from the raw `slots_` by only an underscore, it is easy to use one where the other is meant. I'll rename it to `sortedSlots()` rather than make the sort an explicit separate step, since the lazy, const, mutable-cache design works and only its name misleads.

This is a pure rename. The declaration, the definition and every caller change together, including the `newer.` and `other.` calls on the other object in `mergeFrom` and `operator==`. I still need to search the whole project for any other caller of the old name. The existing tests on lookup, size and equality should pass unchanged. A build that succeeds is the real check that nothing still calls `slots()`.